The Quake 2 family log parser reports frags and suicides only by writing into a single shared meta line on the parse run. The caller cannot tell whether a given log line produced an event, or whether the alias filter dropped it. Fields left over from an earlier line can also be read as if they were current. Each parsed line should give its own frag or suicide record straight back to the caller, or a clear "nothing here". This should match how the Quake 3, Half-Life and Tribes parsers are being reworked, so the families behave the same way.

Today `Quake2Family::ripLogline` returns nothing. When a pattern matches, `q2l_doMetaLine` sends the line to `fragLine` or `suicideLine`. Those write victim, killer and weapon or suicide text into `path.metaLine`, then call `namesInBanList` with the raw names. Several lines return early without a signal: an unmatched obituary prefix, a name rejected by `namesInAliasList`, an index outside both pattern ranges, and marker lines caught by `handleMarker`. The caller can only guess from the shared buffer whether anything happened. That buffer may still hold the previous line's values.

The fix is to have each helper fill a record passed in by reference and return a bool for "produced an event". `ripLogline` then gets a record from `newFragLine()` once a pattern matches, and returns a pointer to it or nullptr. The other families are moving to the same shape. Tribes already returns a pointer from `kill` and `t_doMetaLine`, and Quake 3 and Half-Life fill a record with a bool result. Keeping Quake 2 in step lets the shared driver treat every family alike. I could have kept writing to `path.metaLine` and added a bool flag beside it. That would leave the stale-buffer problem in place and break the common interface, so I am not doing it.

Alias filtering now takes `path.filters` rather than the whole run, matching the other families. The ban check moves onto the record as `banTest`, which takes column indices instead of name strings. For frags the column mapping needs care. In Daikatana and Weapons Factory Quake 2 the trailing name is the victim. In the other modes the leading name is the victim. I work out `leadingColumn` and `trailingColumn` once, write both names through them, and call `banTest(leadingColumn, trailingColumn)`. That keeps the old argument order of leading first, trailing second. For suicides the old code passed an empty string as the second name, so it becomes a one-column `banTest(kColVictim)`.

`ripLogline` also gets simpler. It returns nullptr early on a marker line. It keeps the first-match-wins loop by returning from inside it where the old code used a break, and it returns nullptr when no pattern matches. One subtle point is that the record is taken from `newFragLine()` before we know the line will pass the alias filter. On failure we hand back nullptr but the record has already been requested. I need to check what `newFragLine` does with an unused slot: whether it is reused, cleared, or left counted. The Tribes code takes its record up front the same way, so this is probably consistent with the shared design. It still needs a look so the driver does not emit empty rows.

The Quake 2 and Rocket Arena 2 trailing-dot trim, `stripspaces`, the tag and tab cutting, and the vocabulary lookups for weapon and suicide text stay as they are. Only where the results go changes. Callers of `ripLogline` and anything that reads `path.metaLine` right after it need updating to use the returned pointer. `namesInBanList` callers in this file go away.

Tests should cover these cases:
- A normal Quake 2 frag gives victim from the leading name and killer from the trailing one.
- A Daikatana frag gives the reverse.
- A suicide fills victim and killer with the same name, plus the suicide text.
- A name rejected by the alias filter, an unmatched line, and a marker line each return nullptr.
- The ban test sees the same names in the same order as before for each mode.